Typing a single double quote into a large 1C module in the translator window recolours the whole rest of the module in one keystroke. The open quote turns every later string inside out, so every following line begins inside a string, and the highlighter has to redo all of them before the editor responds. On a module of about a megabyte this stalls the GUI. Real 1C strings never span anywhere near that many lines, so the colouring should give up on an unclosed string after a generous run of lines. A stray quote should cost a bounded amount of work, and ordinary multi-line strings should still colour correctly.

Today a line that ends inside a 1C string gets the single block state kInString, and the next line sees that previous state and starts inside the string. When a quote is typed, every later line's state flips: a line that used to end plain now ends inside a string, and the one after it now begins inside one. QSyntaxHighlighter keeps re-highlighting following blocks for as long as their end state differs from before, so a single quote walks all the way to the end of the document. Nothing in the state tells the highlighter how long it has been inside a string, so it cannot stop.

I want the state to carry a count. A line that ends inside a string stores kInString plus nRun, where nRun is the number of lines in a row, up to and including it, that began inside a string. The next line works out its own nRun as the previous state minus kInString plus one. It treats itself as beginning inside a string only when that is between 1 and kMaxStringLines, which I set to 1000. Past that, the line is highlighted as plain, and from there on the states should match what they were before, so the highlighter stops. kInString has to move above kInBlockComment so that kInString plus a count never equals 2. kPlain at -1 and kInBlockComment give a negative nRun, so they still count as not in a string. A string opened fresh on a line that did not begin in one passes 0, so the next line starts a run at 1. A string that closes and reopens on a line inside a run keeps that line's nRun, so the run keeps counting.

String needs nRun as a parameter, with its header declaration updated, in place of reading previousBlockState() itself. The "begin at column 0" test becomes from == 0 && nRun > 0. That matches the old check and is no longer fooled by the encoded state.

A test should open a string on one line and follow it with 1000 lines of the form А = "x"; that are all coloured inside out. The line after those should get its ordinary "x" string colour again. It would also help for the typing benchmark to gain a mode that types a quote, so the worst keystroke is measured.